Speed boards whose second speed is 100 km/h or more read back wrong. A board for 120 and 120 km/h comes back as 121 and 20, so the dump and the viewer show speeds that no record asked for. Speed words need to decode correctly for any pair of speeds a board can carry.

Separately, the dump and the viewer each work out which warning, start and end boards form one slow order, and they should agree with how the compiler pairs them. That includes an end board that closes more than one slow order.

The board_speed case of decode_field reads a word as first = value / 20 and second = value % 20 * 5. Board speeds are multiples of 5 km/h, and the word holds first × 20 plus second / 5. Because first is a multiple of 5, first × 20 is a multiple of 100. So the hundreds of the word are first / 5, and the remainder below 100 is second / 5. The old reading only works while second / 5 stays below 20, which means a second speed under 100 km/h. For 120 and 120 the word is 2424, and the old code gets 121 and 20. I will decode as value / 100 * 5 and value % 100 * 5. That is right for any second speed below 500 km/h, and I will say so in a comment together with the 120/120 example, so nobody turns it back into the /20 reading. The negative-value guard stays as it is.

Words that already decoded correctly keep their meaning. For example, 1601 is still 80 and 5 under both readings. The existing test row for it therefore stays, and new rows pin the fix. 2424 must read as 120 and 120. 3299 must read as 160 and 495, which is the top of the range. I also want a round-trip speed board record whose other sides are at 100 km/h and above, for example 120, 160 and 100 with 120, 150 and 100. That checks the encoder and decoder agree where the old code broke.

The second part is slow_order_of and its helpers in this file. Given any board or approach cell, it looks for the rest of the slow order in several ways. A warning board finds the start board exactly k_warning_cells (24) ahead. A start board finds its end by scanning forward until an end board, stopping at another start. An end board scans back to the nearest start. An approach cell looks at n + val1 or the cell after it for the warning board, which covers the rounding case at odd multiples of 25 m. All of this is a second guess at a pairing the compiler already makes. It also cannot express an end board that closes several slow orders, because start_before_end stops at the first start it finds.

I will not patch these heuristics here. The pairing should come from one place that pairs boards the way the compiler does. That is the line model, which will probably own slow_order_of and report the extra starts an end board ends. The dump's slow_order_text would then call model.slow_order_of(n) and add a "fine anche del rallentamento" note for each extra start. The viewer's rallentamenti would be paired the same way. So I will remove the whole block, along with the namespace of helpers, k_warning_cells, and the initializer_list include that only first_of used.

Anything that still calls the free slow_order_of(cells, n) has to move over. The dump and the viewer are the callers I know of, but I still need to grep for others. The cell-kind tests that checked pairing through the old function go too: the rows for the two slow orders and the rounding test with the warning board at 1525 m. The test that boards read back to their records stays, and its comment will point to slow_orders_test.cpp for which boards make one slow order.

Those pairing cases should be kept in the new tests so they are not lost. The boards of two slow orders must resolve to their own orders, including the 37/61/71 and 77/101/107 layout, and a plain cell must resolve to nothing. The approach cells must still find their warning board two cells on when the quotients round apart. An end board shared by overlapping orders must list the other starts it ends.